The lcov command-line parser prints usage text and the test-name warning straight to stderr, and it signals failure with an empty optional. Callers cannot see why parsing failed, cannot test the parser without capturing stderr, and cannot choose where messages go. Parsing should only report its outcome and leave all printing to the caller.

Today parse_lcov_command_line returns std::optional<LcovOptions>. On an unknown argument, or when no inputs are given, it writes lcov_usage to stderr with fputs and returns nullopt. Whether the test name passed with -t was altered by tracefile_test_name is tracked in a local flag, and an fprintf warning is printed only at the end. That ties the parser to stderr and throws away the reason for failure. I want it to return the same result type the tracefile reader probably uses, which has a fault field. A failure then carries lcov_usage as its fault through fault<LcovOptions>, and success returns the options with an empty fault.

The changed test name can't simply vanish. I'll move the flag into LcovOptions as test_name_changed so the caller can print the warning itself. The header needs that field, and the return type has to change there too. The lcov entry point also needs to be updated to print the fault and the warning, so that the output still matches today's behaviour. The cstdio include can then go. Tests should check three things. Unknown flags give a lcov_usage fault. An empty input list gives the same fault. Passing -t with non-word characters sets test_name_changed, while a plain word name leaves it false.